The test record builder cannot produce directory records or records with any sequence number other than 1. Tests now need to check that a parent link counts only when it points at an in-use directory whose sequence number matches the reference, and that anything else files the child under the orphan marker. The builder must be able to express both properties so those tests can be written.

Right now Build always writes 1 into the sequence number field at offset 16. The flags word at offset 22 is only 1 or 0, set from inUse_. So every built record is either a plain in-use file or a free one. It can never be a directory, and its sequence number is fixed. The path resolver tests are moving to a ResolveParent call that takes the in-use state. Under that call a chain should break at an ancestor that is a plain file or carries a different sequence than the reference. Without builder control over both header fields, the cases "a file" and "wrong sequence" cannot be constructed.

I'll add two chainable setters beside InUse: one for the directory flag and one for the sequence number. I'll store them in fields that default to false and 1, so existing tests build the same bytes as before. The flags word becomes the in-use bit ORed with 0x0002 for a directory, so a free directory becomes expressible. The header declarations need documenting. The scan-drive fixture can then use the new setter to mark record 5 as a directory.